The socket transport that talks to the AppleSMC device can be handed a reply that no call is waiting for. For example, the device may answer one call twice. That extra answer must never be read as the result of the next call, or a fan query would get a stale or wrong structure back. I want this behaviour pinned by a test. In that test, the next call should go out on a fresh connection and get its own answer.

The test file already covers a late reply: `ALateReplyNeverAnswersALaterCall` checks that an answer arriving after a call has given up does not answer a later call. A second case is still open. This is a reply that arrives while the call is still being answered, on the same connection, as a duplicate. If `Mac165AppleSMCSocketTransport::transact` keeps a connection open and simply reads the next call-sized block from it, that leftover block would be taken as the answer to the following call. I still need to check how the transport decides whether to reuse a connection after a successful read. It probably has to drop the connection after each answer, or after any answer that leaves unread bytes behind, so the next call reconnects.

To make the duplicate really be there before the second call, the fake device sends both copies of the answer in one `sendAll` on the first accepted connection. Sending them separately would be timing-dependent. The device then accepts a second connection and answers the next call there. If the transport reused the first socket, it would get `fanCountInformation`'s answer for `fan1TargetInformation` and the second expectation would fail. If it never reconnected, `acceptWithin` would time out, `second` would be negative, and the call would not match.

The test checks both calls against `expectedResponse` from the harness device. It closes whichever connections were accepted and joins the device thread before closing the listener, so a failure does not leak descriptors or hang the test.